The window has no way to open a file from inside the app. Text can be loaded only by dropping a file on it, and even then only plain UTF-8 text is accepted. Users want a File › Open… command on the usual shortcut (Ctrl+O). It should bring up a standard open dialog that lists the supported documents first and still lets any file be picked. It should load the chosen document the same way a drop does: Markdown, HTML, PDF and EPUB as well as plain text. Cancelling should leave everything as it was.

Today the File menu in this app class holds only Quit. The model's loadTextFile reads the whole file and decodes it as stateless UTF-8. On any failure it reports "Could not read that file." with a preface saying that only plain UTF-8 text is supported. The model is being moved onto the document loader, which picks a reader by suffix and throws a descriptive Error. The preface now appears only when the file is plain text. What is missing is a way to reach that loader from the menu. The model already takes the save dialog as an injected function, askSavePath, and the app fills it in when tests leave it empty. I'll follow the same pattern for opening: an askOpenPath function in the setup, filled with the app's own dialog when it is absent. Tests can then inject a path without a real QFileDialog. That is better than having the action call QFileDialog::getOpenFileName inline.

askOpenPath mirrors askSavePath. It is window-modal and uses AcceptOpen with ExistingFile. It returns nullopt on cancel or when nothing is selected. The name filters come from documentNameFilters(), joined with spaces into one "Documents (…)" entry, plus "All files (*)". A file with an unsupported suffix can still be picked that way, and the loader's unsupportedKind refusal then lands in the error slot. The Open action connects directly to AppModel::openDocument. That function returns early when no dialog is set, and it ignores a missing or empty choice, so cancelling changes nothing. I'll give the menu and the action object names ("fileMenu", "open"), add a separator before Quit, and expose openAction() for tests.

Tests should check the following. The action exists with QKeySequence::Open. Triggering it with an injected path loads that document's text. A cancelled dialog leaves the text and the error untouched. A file the loader refuses shows its error, and the UTF-8 preface appears only for a plain-text file.